Checking the table inputs (pupil, nodal point, circle of confusion, focal length, and whether distance and f-number lists exist) pops up warnings and information boxes itself, through the global message sink, and only reports back a yes/no. Callers cannot decide how or when the messages appear. Tests must capture them through the installed global recorder. The check should hand its messages back with its result, as the other table operations are being made to do, so the table window shows them and tests can inspect them directly. The texts and repairs the user sees must stay the same.

Today `ValidateTableFields` normalises each field to a decimal comma and calls `NumericField::Fit`. That call repairs the text and also shows a warning through the message sink. When the distance or f-number list is empty, the function calls `messages().information` and returns false. The only thing the caller learns is that bool. Everything the user was told has already been shown as a side effect. That is why this file still needs the messages header. It is also why a caller such as the window's refresh cannot gather these messages with those of the rest of the operation and display them in one place.

I want the function to return a report: a list of diagnostics, each with a kind and a text, plus a `done` flag that replaces the bool. For the numeric fields, I use the quiet variant of the fit. It performs the same repair and returns a code instead of speaking. A small local helper turns that code into the text `Fit` would have shown. Code 1 gives "Champ vide". Code 2 gives "Saisissez un décimal de l'intervalle %1". Codes 3 and 4 both give "Valeur hors intervalle %1", filled from `RangeText(minimum, maximum, decimals)`. Any other code says nothing. I keep these strings under the "NumericField" translation context so existing translations still apply.

I considered adding a "silent" flag to `Fit` or temporarily swapping the sink. Both keep the global-sink coupling I want to remove. Each field still goes through the same bounds as before, and its fallback-to-minimum argument stays `true`.

Order and early exits need care. Warnings must accumulate in field order: pupil, nodal, circle, focal. The name prefix must still be built from the repaired focal length and circle. When the distances list is empty, the report keeps any field warnings already gathered, adds the information message, and returns with `done` false. The same happens for an empty f-number list. Only after both lists pass is `done` set.

Every caller of `ValidateTableFields` has to change, probably `RefreshTable` and anything that saves or stores parameters. Each must merge or forward the messages rather than testing a bool. The window then passes them to `ShowDiagnostics`.

Tests should pin down several things. An out-of-range or empty field yields the expected warning text and kind, and its text is still repaired. Several bad fields produce warnings in field order. An empty distance list yields field warnings followed by the information message, with `done` false. Valid input yields no messages and `done` true.